The telemetry printout drops precision the pack actually sends. SOC and SOH arrive in hundredths, but they are shown as whole percentages, so a pack at 87.45 % reads as 87 %. That makes it hard to compare against other tools or to watch slow drift. Every value should be printed at the resolution its frame carries. The cell and temperature lines should also list exactly the readings the telemetry treats as reported, so the printout never disagrees with other consumers about which cells or sensors are present. An empty list should still show "-".

Right now printTelemetry prints SOC and SOH with "%.0f", even though voltage, current and remaining capacity already get two decimals and all five come from the frame as hundredths. I'll change SOC and SOH to "%.2f". I'll also add a short comment at the top of the function that states the rule: hundredths where the frame sends hundredths, millivolts for the cells, and whole numbers for cycles and degrees. That way the next format string can be checked against it. Cycles stay "%.0f", cells stay "%.3f" and temperatures stay "%.0f".

The cell and temperature blocks each build their own string with their own notion of "missing". Cells are kept when voltage >= 0. Temperatures are kept when they are not exactly -1.0f. That is two different sentinel tests, duplicated by hand, and the cells line even passes a stray empty "%s". Rather than keep two loops that can drift apart, I'll take the lists from t.reportedCells() and t.reportedTemperatures(). Then the filtering lives with the telemetry type, and one small list lambda formats any vector with a given format, joins with spaces and falls back to "-". I still need to look at how reportedTemperatures decides what counts as missing. A real sub-zero reading must not be dropped, and today only -1.0f itself is excluded. I'll also widen the per-item buffer to 32 so an odd value cannot truncate.

Tests should pin the new SOC and SOH output, for example 87.45 printing as "87.45 %". They should also check that a pack with no cell voltages or no temperatures prints "-" on that line, and that a negative temperature other than the sentinel still appears. The existing cases for voltage and current, including negative discharge current, should print unchanged. Any expected-output fixtures that hard-code whole-percent SOC or SOH will need updating.